Tests that start their own Xvfb server sometimes fail when the test programs run in parallel. One server starting while another stops can lose its display, and the program under test then finds none. X servers started by concurrent test processes need to stop interfering, so these runs pass reliably.

Today, RunTestUnderXvfb and RunInstalledProgram each start Xvfb with -displayfd and let it pick a free display. Nothing coordinates across test processes, so one server can start while another is shutting down, and the display it picked can be taken from under it. The program under test then reports no display. A fixed display per test, or retrying, would only make the race rarer. Serializing the X server lifetime across all test processes removes it.

I'm adding a small RAII holder next to SignalProgram in the test support header. It is non-copyable and keeps an fd. It takes an exclusive flock on a per-user lock file in QDir::tempPath(), and closing the fd releases the lock. If open or flock fails, the test gets ADD_FAILURE with a message and keeps running instead of aborting. In both callers the lock must be declared before the QProcess server, so that it is destroyed only after the server has ended. The SelfRun file needs to include the support header. A test worth having would run two programs side by side and check that neither loses its display.